Game tests do not notice when a scene the director lets go, or a layer taken off the screen, stays alive afterwards. Such leaks pass unnoticed today. The test fixture should fail any test where something let go is still alive a few frames later or at the end of the test. Tests that hold something on purpose need a way to say so.

Right now GameTest::SetUp only sets up the folders, the sound player and an EventRecorder. TearDown resets the recorder and hands off to EngineGLTest::TearDown, so nothing checks lifetimes. I want a LifetimeWatch installed in the fixture with a grace of kLetGoFrames frames. Things the EventRecorder holds count as kept on purpose, via anyHolds. After each frame the watch ticks, and each object still alive past its grace gets an ADD_FAILURE. Frames run through a stepper, and the test's own steps between frames are really a pass of the run loop. So I drain the current AutoreleasePool before each frame, as the program drains after every pass. Without that, objects the test autoreleased would look like leaks.

In TearDown the recorder goes first, because it observes the notification centre. Then I drain the pool, report anything still alive, and clear both stepper callbacks so they don't outlive the fixture. Some tests will need changes. The credits test holds its scene on purpose, so it calls allowAlive. The world-map tests need to step past the transition, and should keep the region layer in a local before the map is let go.